When the local catalogue's SQLite file is damaged, the app keeps writing to it. Schema setup, column upgrades and ordinary saves all run against a malformed file, and that can spread the damage. Failures caused by the damage also come back as SQLite's raw error text rather than a clear message saying the local database is damaged. The wanted outcome has three parts. Damage is found early, once per file in the process. Every connection to that file then refuses writes and reports the damage in one clear message. The file can still be read.

Today a `Connection` wraps a bare `sqlite3*` and hands each `Statement` only the statement handle and the db. `Statement::step` turns any failure into `message_of(db_)`. `Connection::execute` runs the whole batch through `sqlite3_exec`. No connection knows whether another connection has already seen the file come back as SQLITE_CORRUPT. A batch in `execute` bypasses `Statement` entirely, so a guard placed only in `step` would not cover it.

I want one shared record per file, held through a `shared_ptr`, with an atomic flag and the text to report. A connection receives it through `watch_damage`, and every prepared statement carries a copy. `step` then refuses any statement that is not `sqlite3_stmt_readonly` once the flag is set. It also maps a failure whose extended code, masked with 0xff, equals SQLITE_CORRUPT to the damage text, and sets the flag. The flag is atomic because several connections to the same file read and set it.

To make `execute` go through the same guard, I replace `sqlite3_exec` with a loop over a private `prepare_next`. It prepares the first statement and takes it off the front of the text. It returns no statement once only blanks and comments remain, and `prepare` then fails with "the statement text is empty". Both move operations must also move the shared pointer.

On the caller side, the database open path probably runs `PRAGMA quick_check` the first time it opens a file. It would then open a damaged file read-only and skip the schema and upgrades. That still needs a look.

Tests should cover several cases. After the flag is set, a write step is refused with the damage text while a SELECT still works. A corrupt-coded failure sets the flag on the shared record for the other connections too. A multi-statement `execute` runs every statement and stops at the first failure. A batch of only comments succeeds.